When TIdThread::Start restarts a parked thread, the wake-up happens while StateLock_ is still held. The woken thread asks Stopped at once, so it blocks on that lock and has to sleep and wake a second time. Restarting a parked thread should wake it only after StateLock_ is released.

Today BeginWake takes the thread's own lock. It clears IsSuspended_, and if LaunchClaimed_ is not yet set it claims the launch and returns true. Otherwise it sets WakePending_, bumps WakeSignal_, and notes the futex-style word when ParkSleeping_ is set. Once its own lock is released it calls WakeSleeper. TIdThread::Start makes that whole call inside StateLock_, so the sleeper wakes straight into a lock that is still held. I could move the call to BeginWake out of StateLock_, but StopFlag_ and the IsSuspended check have to stay under that lock, or a concurrent Stop could slip in between. So I will split BeginWake in two. The first half does the state changes and hands back the word to wake, or null. A static FinishWake then makes the system call. The old BeginWake stays as the first half followed by FinishWake.

FinishWake must read nothing of the object. By the time it runs, another wake may have let the thread end and its object be freed. The futex call on a stale word then finds nobody asleep, or wakes a sleeper that checks its state again. In Start, the launch path still goes on outside the lock as before. When BeginWake reports no launch, Start calls FinishWake and returns. A test should restart a parked TIdThread and confirm it wakes and runs. It should cover a start while the thread is not parked, where the word is null. It should also stress racing Start and Stop.